When a new detail line is added to a bill and then edited, the running units total comes out wrong. The new line's amount should be counted in full on its first edit, so the document total stays correct right after a line is added.

Today, cdsDetail->OnNewRecord opens a TDepth guard on FNewRecordDepth and calls Hooks().DetailNewRecord(ds). It does nothing to FTrackedLine or FTrackedUnits. Those two fields probably drive incremental updates of the total: the total is likely adjusted by the difference between a line's current units and the remembered value. After a new record is appended, the remembered values still describe whatever line was tracked before. The first edit of the new line is then measured against a stale baseline, and the total drifts.

My fix is to point FTrackedLine at the new record's bookmark and set FTrackedUnits to zero, so the first edit adds the line's whole amount. I do this after the hook runs, outside the depth guard. That way defaults set by DetailNewRecord cannot overwrite the tracking state, and the depth counter is already restored when the tracking is reset. I still need to check that AfterScroll or the edit path does not reset the tracking again before the first post, and whether a cancelled insert leaves a bookmark pointing at nothing. A test should add two lines with units, edit the second one, and check that the total equals the sum of both lines. It should also cancel an insert and confirm the total does not change.